The simulated machine behind winsim needs to cover more of what installer-style programs do. They look up RegDeleteKeyExA, GetSystemWow64DirectoryA and SetupUninstallOEMInfA at run time through GetModuleHandleA and GetProcAddress, and today those lookups fail. They also expect the spooler and INF store, device records and child processes to behave like a freshly installed Windows. Each part should start clean on every reset, so tests of such programs can run against the simulator.

Right now Machine holds the registry as a plain map of RegKey by upper-case path with a hive prefix. It has no place for spooler, INF or device state, and none for child processes. Putting all of that inline in this shared header would tie every source file to every subsystem's internals. So I am moving the registry, the spooler (which also carries the INF store and device records) and the child processes behind shared_ptrs to structs that are only forward-declared here: RegistryState, SpoolerState and ChildState. Each struct is defined in its own source file. Factory functions MakeRegistry, MakeSpooler and MakeChildren build each one with fresh-install contents. Reset calls them, and it has to do so after the directory nodes exist, because the seed data probably refers to those paths. I am also adding setupapi.h here, since the SetupUninstallOEMInfA declaration uses its types.

The three run-time-only functions get declarations in this header because no public header declares them, and the GetProcAddress table has to name them. That table maps kernel32, advapi32 and setupapi to these functions, and shlwapi becomes a known module. Every use of the old keys map has to move to the registry state, and that still needs a sweep. Tests should pin down three things: after Reset the seeded registry keys exist again, GetProcAddress returns non-null for the three names on the right modules, and GetModuleHandleA("SHLWAPI.DLL") succeeds.